The Excel import window looks wrong in two places. The file-type choices in the Open dialog probably show their patterns twice, because the labels already contain them in parentheses. The field-mapping grid's rows don't fit their text. I want clean filter labels and rows sized to the font, so the import dialog reads properly.

In ButtonOpenExcelClick, request.filter uses the pipe-separated "label|patterns" form, and each label also carries its patterns in parentheses, for example "Excel 工作表 (*.xls;*.xlsx;*.csv)". DialogService::openFile probably turns each pair into a Qt filter that adds the patterns to the label itself, so the user likely sees them twice. That conversion still needs a look. If it holds, the fix belongs in the labels: plain names like "Excel 工作表" and "CSV (逗号分隔)", with the pattern halves kept exactly as they are. The parentheses in "逗号分隔" are part of the name, not a pattern list, so they stay.

For StringGrid1, the vertical header is hidden and only column widths are set, so rows fall back to the default section size, which may not suit this font. I'll set the default section size from fontMetrics().height() plus a small margin, so it follows the actual font instead of a fixed pixel count. Tests should check that the selected file still opens for each format. It would also help if parameterized test output named each case, so a failure shows which format broke.